When a VST 3 plug-in's processor takes parameter values only from processing blocks, and ignores blocks of 0 samples (as DPF-made plug-ins do), an edit saved before any block carried it can be missing from the processor's saved state. That edit must reach every side of the instance that later loads the state. The test session helper needs a way to check this, both in the saved state and in the sound that gets played.

The only static function of the session helper in this header reports the bundle path. The new tests need two more things from it. One is to read the processor's value for a parameter slot out of the component blob the host saved. The other is to know the note peak that a given volume should produce, so a test can check both the saved state and the audio played after a load. I add a static ProcessorValue that takes a raw pointer, a size and a slot, so the AAX-side and host-side tests can both use it. Its definition reads the double at offset 12 plus 8 times the slot. It returns NaN when the slot is negative or the value does not fit in the blob, which lets tests see that a value is absent.

NotePeak stays inline: 0.25 times the volume, for a full-velocity note in a block long enough to reach its peak. Since the new declaration uses size_t, the header has to include <cstddef>. The tests should pin down several things. A save taken after a block, before the next one, must hold the AAX change and the editor's edit. The next block after it must carry nothing again. A new instance that loads the chunks must play at NotePeak(0.4) within tolerance.